Saving a product, a ledger or customer, or a group does not tell the rest of the app that the books changed, the way saving a voucher does. Screens that list these records stay stale. When a save's reply is lost, the user may not see the stored record and add it twice. These saves should announce a change just as voucher writes do.

Today only voucher writes (sales, returns, purchases, receipts, payments, adjustments, expenses, income and bank entries, through deleteVoucher, postVoucher and their siblings) raise BooksChanged. They raise it before the caller hears back, both when the server took the write and when its outcome is open (a NoReplyError). A refusal, or a request whose body never left, raises nothing. Product, ledger, customer and group writes probably go through plain postJson and putJson, so nothing is raised, even though the books' lists show those records beside the vouchers.

I could add a second signal for master records. The existing contract already fits, though, and listeners care only that something the books show may have moved. So I will send those writes through the voucher helpers and widen the doc comment to say so. The "Voucher" name now reads narrow, but renaming it would touch every caller. Callers then need to react. The POS add-customer and add-product sheets compare BooksChanged::edition() from before the sheet opened with its value afterwards, and reload the lookups when no result came back but the edition moved. BooksRefresh re-reads a report once the last overlay over it closes. Tests should show that a product or customer save raises the signal once on success and once on NoReplyError, never on a refusal, and before the awaiting caller resumes.